A 35 mm keycode whose frame count after the '+' has three digits, such as "KU2290121234+015", should be refused rather than read as a valid keycode. Strict reading should name the expected layout, and the other reading should refuse it too.

The keycode table in this test already covers frames of 16, which is refused because 16 is not below 16. It also covers a single frame digit, "+1", which strict reading refuses with "expected 2 letters, 6 digits, 4 digits, '+', 2 digits" while the other reading accepts it as 78980. Nothing yet covers too many frame digits. A trailing extra digit is the case a parser most easily gets wrong: it may take the first two digits and ignore the rest, or read "015" as 15 frames. I need to check the 35 mm keycode reader to see which of these it does. Either way the input is malformed and should not turn into a frame position.

I want a row for "KU2290121234+015" in which both readings refuse. Strict reading should give the layout message, not a range complaint, because the fault is the field's length and not its value. This pins down that extra digits are never silently dropped or absorbed. If the lenient path allows a short frame field, it still must not allow a long one. If the reader currently accepts the input, it needs an end-of-input or exact-length check on the frames field in both modes.